When the next photo is asked for ahead while the person's photo is still arriving, the person's decode only gives way once that work ahead has actually reached its decode. On a busy machine the thread for work ahead gets little time, so the next photo's first rows are often not ready when its turn comes. The person's decode should give way from the moment the work ahead is asked for, but only briefly. Work ahead that is stuck, for example in its read, must never keep the person's photo from arriving whole.

Today the RAII guard AheadInView is set up only inside decode, for a JPEG being decoded ahead with view rows past fromRow. yieldToAheadInView, on the person's decode, waits while that guard's count is up. Because the guard exists only once decoding starts, any time the ahead job spends queued or reading counts for nothing. On a loaded machine that is most of its life. I'll replace the guard with holdInView and releaseInView on the Job itself, using an atomic inView flag so both calls can safely happen more than once. decodeAhead holds the job when posting it, and releases it again if the post fails.

Every way out has to release. That means cancelAhead, the stale-job pruning in decodeAhead, open taking the job over, run finding the job cancelled, non-JPEG kinds, the JPEG case without rows in view, and a scope guard for the end of decode. Counting earlier makes a stalled read dangerous, so yieldToAheadInView has to cap its waiting. I'll allow 40 ms at most per picture, tracked in a per-job yielded duration that only the decoding worker touches. The test should block big.jpg's read and check that photo.jpg still arrives whole and correct. It should do this both when the photo is opened directly and when it is taken over from work ahead.